Opening a very long note in the editor is slow: every paragraph sits on the editing surface, and the browser lays out all of them even though only a screenful is visible. Long bodies should open and scroll quickly. The editor may regroup them however it likes on screen, but editing must feel exactly as it does now. Backspace or joins at any point act as between ordinary paragraphs, and spacing stays even. The stored note must come back byte-for-byte as it was loaded. A note that is untouched, or edited and then undone, must not count as changed.

Today a body longer than kLongBodyChars is recognised as long: the editable gets the vnk-long class, and the existing test already checks that per case through c.isLong. Beyond that class, every top-level block sits directly under the editable. For a body of thousands of paragraphs, the browser styles and lays out all of them on load and on every reflow. That is probably where the sluggishness comes from.

I want the browser to skip work for blocks far off screen. `content-visibility: auto` does that, but setting it on every paragraph still leaves thousands of elements for the browser to track. So my plan is to group consecutive top-level blocks into a modest number of runs, each a wrapper directly under the editable carrying a data-vnk-run marker, and give the runs `content-visibility: auto`. The runs must be few and large: more than one, but well under one per fifty blocks. Only long bodies get them, so short bodies stay exactly as they are.

Wrappers on an editing surface bring trouble, and most of the work is there. First, spacing: containment on a run stops the margins of its last block and the next run's first block from collapsing together, so the gap across a run edge could differ from the gap inside a run. The styling has to make those two gaps equal. Second, editing: CKEditor sees a div boundary. Backspace at the start of a run's first block must still merge it into the previous run's last block, as it would between two paragraphs. Third, output: getData must drop the wrappers entirely, so no div and no vnk marker reaches the stored content. A run that editing has left holding only a filler `<br>` must vanish from the data, leaving no empty paragraph or br behind. Fourth, change tracking: vnkBodyChanged must ignore the act of wrapping. Typing and then undoing must make it report unchanged again, and the undo must leave the same runs in place instead of flattening them.

The grouping script will probably be useful to more than one page template. So I mean to keep it as a separate piece and have LoadTemplate take in a named file wherever a template carries a VNK_INCLUDE marker. The loader should resume its search after the inserted text, so a piece's own content is not rescanned in place. Which templates gain the marker, and whether any piece includes another, still needs a look.

The tests should pin down each of those points. In the existing per-case loop, more than one run must appear exactly when the body is long. A new test builds a body just past six fifths of the long threshold out of many numbered paragraphs and checks several things. The run count stays within its bounds, and the editable's children are all runs. The computed contentVisibility is auto. The gap across the first run edge equals the gap between two blocks inside the second run. Saving untouched stores the body unchanged. Typing a character and undoing it clears the changed flag and keeps the run count. Backspace at the second run's first block joins its text onto the preceding block in stored output, with one paragraph fewer and no vnk or div.

Finally, replacing a run's contents with a bare br must drop exactly that run's paragraphs from the editor data, with no br or div left over.